On Wine 8, opening an MPEG transport stream can leave RenderFile hanging for ever once GStreamer's bad plugin set is installed and supplies the demuxer. Today only Wine 10 and later are flagged as risky. Any Wine should be treated as at risk, so the program warns or avoids the hang instead of freezing.

The kTransportStream risk is currently tied to a version threshold. RiskOfOpening returns it only when the header says transportStream and WineMajorVersion() is at least kFirstWineHangingOnTransportStreams, which is 10. The enum comment repeats that limit. The real cause is not Wine 10 itself. It is GStreamer's transport stream demuxer, pulled as Wine's splitter drives it, never finding a program. Wine 8 hits the same failure whenever the bad set supplies that demuxer, and Wine 8 falls below the threshold.

I could lower the threshold to 8. That would still miss any other Wine version that loads the same demuxer. Whether the demuxer is installed is a property of the system, not something a version check can see. So I gate the risk on RunningOnWine() and drop the constant. The comment then has to say that Wine 8 and 10 behave alike. A native Windows run must still report no transport stream risk. A test should cover that case, and it should also check that Wine 8 and Wine 10 both yield kTransportStream. It should also check that kCutShort still takes precedence over kTransportStream.